Every data read and the server connection test give back only an empty result (null, no list, 0) when they fail. A caller therefore cannot tell an answered read from a failed one. Callers need to learn how their latest read ended, and the session interface should expose this so each caller can check the read it just made.

Today ReadFromServerAsync catches every failure, writes one log entry and returns Result{}. TestServerAsync likewise returns an empty pointer on a status other than 200 or a bad reply, and rethrows HttpRequestException when the server cannot be reached. An empty result from a failed read looks the same as an honestly empty answer. Changing every return type would touch all services and callers. I would rather have the session hold the outcome of the latest read. That means a getter and a setter on IApiSession, defaulting to Answered, which the ApiSession implementation stores in a member. The outcome type lives in its own header, which this interface includes.

The outcome has to be set before the read returns. A caller that checks right after its own await, with no other await in between, then sees its own outcome. Concurrent reads would otherwise overwrite it. On the rethrow path the session still has to record Failed.

Tests should preset Failed and see Answered after a good connection test. They should see Failed after a non-200 status and after an unreachable server.